When an image fails to load, the decoders only write the reason to the log and hand back an empty image, or false from the GIF layout check. A caller cannot tell whether a file was damaged or just used a feature we don't support. It also cannot show that reason to the user. This applies to the GIF, GDI+, TGA, JPEG 2000 and DDS paths. I want each refusal to stay available to the caller after the decoder returns, still labelled as damaged or unsupported, with the same detail text the log gets. A reason left over from an earlier load must not be reported for a later one.

Today every failure branch in the GIF code, except those that return after a failed `ReadLayout`, calls `detail::LogDamagedImage` or `detail::LogUnsupportedImage` with a source name and a short description, then returns. The names are `L"gifIO"` and `L"gifIO::Decode()"`, and the descriptions look like `L"no GIF header"` or the screen or frame size. `ReadLayout` returns false, and `Decode` returns `Image()`. The log is the only place the cause survives. The GDI+, TGA, JPEG 2000 and DDS decoders follow the same pattern.

I could make every decoder return an error alongside the image. That would touch every signature and every caller, while the decoders already agree on an empty result meaning failure. The simpler route is to replace the two logging helpers with `RefuseDamagedImage` and `RefuseUnsupportedImage`. They keep the same arguments, still log, and also record the refusal so it can be read after the call. Every call site then changes by one word, or by two at the TGA conditional. The TGA decoder picks between the two helpers with a conditional expression, so both new helpers must keep identical signatures for that to compile.

The awkward part is stale state. `decodeAnimatedGIF` is an entry point that runs `gifIO::ReadLayout` and then GDI+. It should clear any earlier refusal first, so a success there cannot report an old reason. `ReadLayout` records its own refusal, and its callers return without recording another, so the first cause wins. The same holds when `gifIO::Decode` passes the layout check and `CGDIPlus::decode` then fails. `gifIO::Decode` and `CGDIPlus::decode` don't clear at entry. I still need to check whether some higher entry point does that for them. In `CGDIPlus::decode`, a failed `ReadActiveFrame` records a refusal but still returns `image`. I should look at what state that image is in. I also need a project-wide search for any remaining `Log*Image` callers, and to decide whether the old helpers go away.

Tests should cover these cases:
- A GIF without the "GIF" signature, or shorter than 13 bytes, reports damaged.
- An oversized screen, an oversized frame, or a frame with no colour table reports unsupported.
- A missing GDI+ component reports unsupported.
- An animated GIF that decodes cleanly after a refused one leaves no refusal behind.